The summary report has no way to say who inspected what. Users want to record the organisation, the inspected object, the inspector and the gauge's serial number once per project, and to give individual measurement points a short label. Both should be saved in the project file, survive reopening and behave like any other edit, with undo, redo and a recovery copy. Projects that use neither must still be written back byte for byte as they were read. A wrong entry in an existing file should be reported as a damaged file.

Today the description packet has two shapes. When the thickness limits are empty, `DescPacket` returns the dataset's own packet. Otherwise it appends `LimitFieldDefs` after the description fields and writes the values at fixed offsets, `kDescFieldCount + which`. `ReadLimits` takes the raw packet bytes and loads its own `TDataSet`. Because limits are the only further group, `limitsRevision` is the only counter outside the datasets that feeds `Revision()`.

Report details and point labels need a place in the same packet. The file image should stay two counted packets, so older readers and the byte-preservation promise are unaffected. Positional offsets stop working once there are several optional groups: if the limits are absent, the details would land where the limits would have been. So each group is appended only when it holds something, always in the same order (limits, details, labels), and every value is written and read through `FieldIndex` by name. `PutLimits` moves to name lookup too, so all groups follow one rule. The plain-dataset packet is still returned when all three groups are empty. That is what keeps untouched projects identical on disk.

On reading, I load the description packet once in `loadPackets` and hand that dataset to `ReadLimits`, `ReadReportDetails` and a new `ReadPointLabels`. This avoids parsing the same bytes three times. All three are read before `desc` and `velk` are replaced, so a damaged field throws before any state changes. A field that exists with the wrong kind is treated as damage, with its own message, matching what the limits already do. A missing field, an empty table or a null value means "none". Since details and labels also change the file's content, `limitsRevision` becomes `contentRevision`. Both `SetReportDetails` and `replaceLabels` bump it so a recovery copy is made.

Labels are keyed by row identity rather than position: the exact bits of the date-time plus the number, via `RowKeyAt`. Sorting or deleting rows then does not move a label onto the wrong point. When writing or taking a snapshot I use `labels.Kept(velk)`, which drops labels for rows that no longer exist. A closed `velk` keeps none, so a project can end up without labels and fall back to the plain packet.

`SetPointLabels` checks each position against the record count and each text with `CheckPointLabel`, and reports errors with 1-based row numbers. Its undo and redo only act when a project is open. Details are passed through `NormalisedReportDetails` first, which makes them one line and trimmed, so whitespace-only input counts as unset and setting the same values is not an edit. Both setters call `cdsmOnChanges(d->desc)` before the change, probably so the project is marked modified the same way as for limits. Both record an edit with a Russian caption.

Elsewhere, `Snapshot` must copy the details and the kept labels so the snapshot's `FileImage` matches a save. `CreateProject`, a failed open and `CloseProject` must clear both groups. The header needs the new accessors, `PointLabelFieldDef` and a labels listener. Tests should pin down several things. A project without details keeps its bytes, with or without limits, including after details are set and cleared again. Details and labels round-trip through save and reopen. The further fields follow the limit fields by name. Normalisation behaves as described. A details field of the wrong kind makes the file count as damaged. Undo and redo restore the earlier values.